When pictures or sound blocks are composed, the time stamp is sometimes taken from the wrong place. A JPEG picture or an ADPCM sound block can contain bytes that happen to look like a start code with a PES time stamp. The scan picks that stamp up instead of the one in the frame's own header. The result is wrong display times and intervals.

The interval between pictures can also come out wrong. It goes to a huge value when a stamp steps backwards, and it can overflow into the "no previous picture" marker.

Time stamps should always come from the frame header, and intervals should stay sane.

Right now `Compose` scans the whole staged frame, `length` bytes, for every stream kind. In MPEG-4 mode it calls `m_s.decoder->Decode`, otherwise `ScanMpegStream`, and it takes the first start code it finds together with that code's pts. The frame header comes first, so the real stamp is normally found. But a JPEG comment segment or ADPCM samples can contain 00 00 01 E0 followed by something that parses as a PES header. A scan over the full frame can then report that foreign stamp and its vop type.

The `length < 4` check also runs only after the scan, even though `frame[3]` is read right after it. There is a second problem in the interval: `(pts - m_dwPreviousPts) / 90` is cast to uint16. If a stamp is behind the previous one, the unsigned difference is huge and the truncated millisecond count is garbage. A large forward step can also truncate to 65535, which is `kNoPreviousPicture`.

My fix is to read the stream id's high nibble first, after rejecting frames shorter than 4 bytes. Only a real MPEG-4 picture, with mpeg4 mode on and the high nibble equal to 0xE, gets the full scan through the decoder, because it needs the VOP start code for the vop type. Every other frame is scanned only up to where its payload starts. I'll add a `PayloadOffset(high)` helper that returns `kAudioDataOffset` for 0xC, `kJpegPictureOffset` for 0xD, and `kFrameInfoBlockOffset` otherwise. The scan then covers `min(length, PayloadOffset(high))`.

This also changes behaviour in MPEG-4 mode: audio blocks now go through `ScanMpegStream` over the header instead of through the MPEG-4 decoder, which seems right for a header-only stamp lookup. The alternative would be to skip the foreign start codes after the fact. That would mean parsing JPEG segments, and it can't work for raw ADPCM, so limiting the scan window is simpler and holds for any payload.

For the interval I'll add `PictureInterval(previous, pts)`. It takes the unsigned difference, which is correct across the 32-bit wrap, and treats a negative signed reading as 0 so the picture is not held back. Otherwise it clamps the milliseconds to `kNoPreviousPicture - 1` so the marker stays distinct. Both helpers get declarations in the header so tests can reach them.

Tests should do two things. First, embed a lookalike frame with a wild stamp in a JPEG comment segment and in sound data. They should check that `dwTimeStamp` and `wInterval` follow the header stamps and that there are no decode errors. Second, a table test for `PictureInterval` should cover equal stamps, the wrap, a backwards stamp, and the clamp.